The game server's HTTP tests only check the easy path for oversized bodies. Nothing shows how the server handles a chunked upload that never ends, requests with conflicting or doubled length headers, a NUL byte inside a header, Range requests, or a database that can no longer grow. Each of these should get a clear, stable answer. Oversized and ambiguous requests should get a 400 with the German error text. Range should be ignored. A failing disk should give a 500 and one cause-bearing log line without the run token. In every case the server must keep serving afterwards.

Today this test file sends every request through `server.call`, which goes through an ordinary HTTP client. That is fine for the existing oversized-body case, where the client sets a Content-Length and the server answers 400. But such a client tidies up framing. It will not send two Content-Length headers, mix Content-Length with chunked encoding, put a NUL in a header value, or keep streaming chunks forever. So I need requests built by hand over a raw socket. I'll pull in the raw HTTP helpers (`raw_exchange`, `http_request`, `connect_from`, `read_all`, `parse_reply`, `RawReply`). The new limits and social tests use the same helpers, so all three test files share one way of speaking raw HTTP.

For the chunked cap, the point is that the server must cut the body off while it arrives, not after buffering all of it. I send a `PATCH /api/runs/name` head with `Transfer-Encoding: chunked` and then offer up to 1024 chunks of 0x4000 bytes with `MSG_DONTWAIT`. That is 16 MiB in total, never terminated. I stop sending on any error other than EAGAIN, which is what happens once the server closes. Then I read with a ten-second limit and expect 400 with "Ungültige Anfrage: der Inhalt ist zu groß.". If the server tried to buffer everything, the read would time out or the process would suffer. A follow-up `GET /api/runs/me` must still return 200.

The framing cases suit a parameterised test. I use one static `GameServerProcess` and one token so that five cases don't each start a process. Each request carries `Connection: close`. "one length" is the control and must reach 200 with a `pat` action. Two lengths, length before chunks, and chunks before length must all be 400 with the bare "Ungültige Anfrage.". Both header orders matter, because a parser may let whichever header it sees first or last win. The NUL case needs the `s` literal suffix, or the string stops at the `\0` and the case quietly tests nothing. `PrintTo` keeps the case names readable in failures.

Range should be ignored completely. I try a plain range, a repeated multi-range, and a suffix range on `/api/texts/visit`. Each must give 200, no `content-range` header, and a body equal to the normal reply. An error reply with a Range header, the 401 on `/api/runs/me` without a token, must also come back whole and carry "Anmeldung fehlt: kein Token übermittelt.".

For the disk, I start the server with the database capped at 256 KiB. This needs `GameServerProcess` to accept a size cap, and I still need to check how it applies one to the child. I then write 24 items with long ids over and over, changing `items[0]["x"]` each time so no write is a no-op. I stop after two 500s or 300 attempts. The reply must be "Interner Serverfehler – bitte später erneut versuchen.". The error log must hold exactly two lines starting "PATCH /api/runs/items: ", each containing "File too large". That gives one line per failure and keeps the real cause. The token must appear nowhere in the log, and reads must still work afterwards.

On the server side, the request parser and the error path probably need work to meet all this. I still have to check where body limits, header validation and Range handling live, and how storage errors are reported. The test helper also needs to expose the error log.